The guard that stops `zeltc build` from writing its image over one of the files it was built from lives only inside the build verb. Other verbs that read a project and write an output need the same protection, with the same message naming the verb, without copying the check.

Right now runBuild loops over input->inputs, which load() fills with the project path, the matching path and the macro store. It calls AtomicFile::sameFile on each of these against the output path. On a match it prints "zeltc build: the output … is the input …; nothing was written" and returns ExitInputWrong. The verb name "build" is hard-coded in that message. Any other verb that writes a file would have to copy the whole loop, and the copies could drift apart.

I'm moving the loop into the ProjectInputs namespace, next to load(), since it only depends on the ProjectInput that load returns. It takes the verb name as a parameter so the message prefix stays "zeltc <verb>:". It returns a bool and the caller still picks the exit code, so runBuild keeps returning ExitInputWrong. The shared code needs command.h for printable(), the atomicfile header, and QTextStream. The header only needs a forward declaration of QTextStream. A test should check three things: an output that resolves to the project file, the matching file or the macro store is refused; the message text is unchanged for build; and nothing is written.